Two clients drive the scripted ODBC driver from their own private copies of the same three SQL statements and the scripted rows each one should return. The copies have already drifted: one scripts three rows for the SizeGroupID grouping query, the other only two. A comparison between the clients can then reflect different scripted data rather than real differences in behaviour. I want one definition of these statements and their scripted results, used everywhere, so the clients cannot fall out of step again.

Today the client in this file keeps its own `kStatements` array of three queries: a top-1 select from Size, a grouped count over SizeGroup and SizeGroupSize, and a sysColumns count. `PrepareDriver` builds a scenario from that array with `scripted_odbc::ScenarioWriter` and saves it once, inside a static lambda, to a temp file named by `SCRIPTED_ODBC_SCENARIO`. `MinimalClient` then runs each statement from the same array. The other client repeats the array and the writer chain once per "shopNNN" database, but scripts only two rows for the grouping query where this file scripts three. Nothing ties the two copies together.

The root cause is duplication, so I move the statements and the scenario writing into one shared header that both files include in place of "scenario.h". The header exposes the statement list and a function that writes the scenario to a given path. It takes a path, not a fixed location, because the callers differ: this file writes a single temp file, while the other writes one file per database and relies on the `{database}` placeholder. Each caller keeps its own environment setup and driver preparation. I do need to decide which row set for the grouping query is canonical, since one client's scripted results will change.

Anything else that includes "scenario.h" only for these statements probably needs checking too. A test should show that both clients issue exactly the shared statements and that each database file for the multi-database client matches the single-file scenario byte for byte, so any future drift fails the test.